Parameter IDs are typed out as bare string literals across the code: the chorus and phaser stages, the cabinet convolver, the benchmark helpers, the OSC stage-mode tests and this stage test file. A typo in any one of them fails quietly. A lookup returns nothing, a listener compares against a string that never matches, or a test pokes a parameter that doesn't exist and still passes. I want each ID spelled in one place, with every user, tests included, referring to that single spelling. A misspelled ID should then fail to compile instead of misbehaving at runtime.

This test file binds the chorus and phaser stages to the real parameter layout. It has a StageNames specialisation for each stage that maps its on, placement, level and depth roles to ID strings. The tests then call fixture.set with literal IDs such as "isChorusOn", "isPhaserMonoStereo", "phaserLevel" and "chorusDepth". The production side does the same. ZkChorus_I's bindParameters passes literals to rawParameter, its kListenedIds array lists them again, and parameterChanged compares the incoming juce::String against yet another copy of each.

That is at least three spellings of "chorusDepth" in the chorus file alone, plus the ones here. Nothing connects them. If the test said "chorusDeph", fixture.set would either do nothing or fail at runtime, depending on how it handles an unknown ID. The assertions would then be checking a stage that never got the value we meant to give it.

The fix is to route every use through the shared ParamId names. Those same names will replace the literals in the chorus source, the cabinet convolver, the bench's switchEverythingOn (including ParamId::isDynOn[0]) and the OSC tests. Here that means the StageNames members become ParamId::isChorusOn and so on, and every fixture.set call uses the matching ParamId member. I considered keeping StageNames as a test-local table of literals, since it already centralises the names for the templated stage. But it would still be a second spelling, separate from the one the processor registers, and that gap is exactly what I want to close. Having the tests name the same symbols as the stage source is the whole point.

One thing needs care. StageNames holds static constexpr const char* members, so the ParamId entries must be usable in a constant expression. I need to confirm they are declared constexpr (or inline constexpr), not as plain const pointers defined in a .cpp file. If they are not, these initialisers will not compile. fixture.set presumably takes a juce::String or a const char*, and either accepts the ParamId values unchanged. The parameterChanged comparisons elsewhere rely on juce::String's operator== with a C string, which already works with literals, so swapping in constants should not change behaviour there. While I'm in the threading test, I'll let the lambda passed to std::thread take the formatter's layout. That is cosmetic only.

The test bodies must not change. Buffer sizes, level cases, channel counts and the settle and notch checks all stay as they are. The only difference is where the ID text comes from. The other call sites still need a look to make sure nothing is left with a literal: the phaser source, the remaining stages, the processor's layout creation and any preset or OSC mapping code. Otherwise a literal in the layout could drift from the constant everyone else uses.

As for what the tests pin down, the existing chorus and phaser tests should pass exactly as before. Any failure would mean a ParamId value differs from the ID the layout actually registers. A check that would be worth having, here or near the fixture, is that every ID a BoundStage sets resolves to a real parameter in the layout. Then a constant pointing at a wrong string fails loudly instead of silently skipping the set.